Our DDE emulation serves over a local socket through the toolkit's network library, so that library is loaded at every program start only for this. We want the service to work without it, and to behave as before from a client's point of view. Two cases also need to hold and be pinned by tests. If a client disappears without sending terminate, for example because it crashed, the serving window must still get a terminate. If a program ended without stopping and left its socket file behind, the next program must recognise that nobody is serving there, take the service over, and remove the socket when it stops.

The server side today is built on QLocalServer and QLocalSocket. Replies go out through the socket's write and flush. That pulls in the network module at start-up for one small line protocol. I will replace it with a plain Unix-domain socket that the toolkit's event loop watches through QSocketNotifier: one notifier for accepting on the listener, and one per connection. Each Connection then holds a raw descriptor and a guarded pointer to its notifier. Server holds the listener descriptor, the accepting notifier and the socket path, so it can clean up later.

Dropping the toolkit class means I now own the things it probably did for us, and two of them matter most. The first is end of stream. When recv on a connection returns zero or fails, the connection is gone. If the client was initiated and never sent "T", its serving window must still get a terminate, just as if the client had sent one. The notifier that reports this may be the very object whose signal is running at that moment. So I disable it and delete it later rather than deleting it on the spot. The second is the socket file. A bind on a path that already exists fails, so before binding I have to find out whether anyone is really listening. The lock file already guarantees one server per service and settings folder. Once we hold that lock, a socket file whose connect fails is left over from an earlier run and can be unlinked. For the same reason, IsServed has to try a connect instead of looking for the file.

Writes need care too. A peer that stops reading must not hang the program, so I write with a bounded wait using poll and give up when the peer is gone. Paths that do not fit in sun_path, including empty ones, must fail cleanly and not be truncated. StopServing has to close every connection, close the listener and unlink the path it bound.

In the test file I add a small helper that connects to a path and returns -1 when nobody listens. The first new test serves, connects raw and sends "I service\ttopic\n". It pumps messages until a full line comes back and expects "A 32768\n". Then it closes the descriptor without sending "T", keeps pumping, and expects the fixture's terminated count to be 1. The loops are bounded so a regression fails rather than hangs.

The second test stages the leftover case directly. It binds a socket at SocketPath and closes it without listening, which leaves the file in place. It then checks that IsServed is false, that Serve succeeds, that IsServed becomes true, and that after StopServing the file no longer exists. The existing tests, including the one about the socket folder being private, should keep passing unchanged. That is the check that the protocol and the socket's placement stay as they are.